One test file has helpers that move between practice-test questions and answer them right, wrong or not at all. Other test files cannot use them, so one test repeats the same answering loop by hand. The helpers should be available to every test, and that duplicate loop should go.

Right now goTo and answer sit at file scope in one test file. goTo clicks Command3 or Command4 until currentPos matches the target. answer walks every position from 1 to testSize, skips the ones in skip, and clicks the correct option or the next one along for wrong positions. Another test's finishWithFirstWrong has its own loop: it answers, checks canGoNext and clicks Command4, which is answer(window, {1}) under another name. I will move both helpers into the shared header next to click and answerNextModal. I am not copying them because two copies would drift apart.

In the header they must be inline so that each test file including it does not break the one-definition rule. Form1 and PracticeTest need the veltrano:: qualifier because the header probably has no using-directive. The default argument for skip stays. finishWithFirstWrong then calls answer(window, {1}). It still has to finish on the last question, because the finish modal and Command6 come after it. That is worth checking when the tests are rerun. The existing tests should pass with no change in behaviour.